The test helpers have drifted apart between suites. One suite reads a whole file through one helper, another suite uses a differently named helper that does the same job, and the same goes for narrowing wide strings, registry cleanup and temporary folders. Anyone writing a new test has to work out which name each suite expects and whether the two readers behave the same. I want a single, clearly named way to read a file's raw bytes that every installer test uses, including the whole-install tests, so the suites read alike.

The whole-install tests bring in `test::ReadAll` with a using-declaration and call it everywhere they need a file's contents as a `std::string`. That covers checking each planned file's checksum through `Crc32`, comparing the full `Uninstall.ulog` against an expected UTF-16 byte string that starts with the `\xFF\xFE` mark, slicing the log past those two bytes into a `std::wstring` to search for entries, checking that bait files still hold "not the product's", and loading `registration_probe.exe` to swap in for the main executable. In every one of these uses the caller wants the exact bytes, with no text-mode translation. The BOM comparison and the wchar_t reinterpretation only work if that holds.

The problem sits in the shared helpers, not in this file. The journal tests use `test::ReadBytes` for the same purpose, and the install-run and fault tests use `ReadAll`. Two names for one operation invite a subtle gap where one opens the file in binary mode and the other does not, or one returns empty on failure and the other throws. I am folding them into one helper, `ReadFileBytes`, whose name says what it returns. The other drifted helpers get the same treatment: `Ascii` becomes `Narrow`, `RegistrySandbox` becomes `ProductRegistrySandbox`, and the ad-hoc `Sandbox` and hand-written `MenuSandbox` become a shared `TempFolder`.

I could keep `ReadAll` as an alias next to the new name, which would leave this file untouched. I prefer to rename every call site instead, because an alias keeps the two-names problem alive and new tests would keep picking either one. The edit here is mechanical. I change the using-declaration to `test::ReadFileBytes` and swap the name at each call, with no change to arguments or surrounding logic. Every call passes a `fs::path`, either built with `/`, wrapped explicitly, or taken from the list of bait paths. So the shared helper needs a `std::filesystem::path` parameter, or something it converts from. The journal tests pass `std::wstring` backups, which probably fits through the implicit conversion to path, but I should confirm that in the helper's declaration.

The edge cases are all about behaviour, not spelling. The checksum comparisons and the exact `expectedBytes` match depend on binary reads, so the unified helper has to open files in binary mode. Several tests take `ulog.data() + 2` and `(ulog.size() - 2) / 2`, which assume at least two bytes were returned. If the log is missing, `ReadFileBytes` should give an empty string rather than throw, so the fault tests' `UlogText` guard on `bytes.size() < 2` still makes sense. I also need to check what the helper does with a read-only file, such as the installed programs marked `FILE_ATTRIBUTE_READONLY`, since it must open them for reading only.

Beyond this file, the other suites need the same rename. That means the install-run tests, the fault-injection tests and the journal tests, along with their sandbox and cleanup renames. The helper header and implementation need `ReadFileBytes` defined once, with `ReadAll` and `ReadBytes` removed, so that any call site I miss fails to compile instead of silently using the older behaviour. I should also search the rest of the test tree for leftover uses of the old names.

No new test is needed for a rename, but the existing ones have to hold. The whole-install suite should still pass unchanged, especially the exact byte comparison of `Uninstall.ulog` and the CRC checks, since those would catch a helper that reads in text mode. A small direct test of `ReadFileBytes` would be worth adding: write bytes that include `\r\n`, a NUL and a `\x1A`, read them back and expect them identical, and expect an empty result for a missing path.